Exporting conversations that carry many attachments is slow. Every attachment is located in the backup catalogue on its own, and each look-up scans the candidate applications' file records from the start. A conversation with a thousand attachments therefore pays for a thousand scans. Finding many files should cost roughly one pass per domain. The results must stay exactly the same as looking each file up individually.

Today findStoredFile builds nothing ahead of time. For each call it walks the applications the domain's files could lie in. It first tries the grouped applications whose domains include it, then the ungrouped application named for the domain ("indexed", preferring the hashed name), then the one named by the domain without "AppDomain-" (".mdinfo"), and finally the ".mdbackup" application named by the path's first piece. That is fine for one file. For an export that resolves every attachment in a conversation, it repeats the same scan over and over.

I'll add a StoredFileIndex that holds the ApplicationMap by reference. The first time a domain is asked for, it gathers that domain's grouped, indexed and mdinfo records into maps keyed by full path, using StringHash with std::equal_to<> so string_view keys work. Each map keeps a vector of records per path, because several records can share a path. Where a preferred name is given, the first record whose name ends with it wins, otherwise the first record. The ".mdbackup" case depends on the relative path rather than the domain, so it can't be cached per domain and is rare. I'll leave it as a direct look-up. The caller in the messages export probably needs to switch to the index, which still needs a look. A test should check that the index returns what findStoredFile returns across all four routes, including duplicate paths and a domain asked for twice.